The per-folder result records only its counters and the names of failed files. When a chart-preserving run cannot convert a file, it copies that file unchanged, and the result does not say which file that was. It also cannot say which file references in a chart point at nothing in the output. Users need both listed under each folder in the table and JSON reports, and a run that breaks references should fail.

Today FolderResult holds the folder, a status, the counters, skippedCount and errorFiles. Nothing in it can carry a file that was copied as-is instead of converted, or a dangling chart reference. The report code needs per-row data to print "kept unconverted" and "missing references" sections, and to emit them in JSON. I'll add a keptFiles vector of names in processing order, and a vector of a new MissingReference value type. Kept files are counted in copiedCount, so they are not a fifth counter.

A reference needs the chart name and where in the chart it sits. That is a 1-based lineNumber for scripts, with 0 for bmson, or a jsonPath such as sound_channels[3].name. It also needs the command or field and the raw value. A missingInInput flag separates references the input already lacked from ones the run broke. Only the broken ones should fail the run. I'm using separate lineNumber and jsonPath fields instead of one string, so the text report can show "chart:line command" and the JSON can emit the line as a number. std::size_t needs <cstddef>. Tests should pin down the exact text and JSON for both kinds of reference, and check that OutputLostReferences turns false once the only lost reference is gone.